The posting-mix benchmark compares the database layer with raw SQLite, but it times both sides by wall-clock time. On a busy machine, whatever else is running leaks into both measurements and makes the layer/raw ratio noisy. The benchmark also only assumes that the raw side runs the same statements as the layer. If shaping ever lifts different literals for a later line, the comparison quietly stops being like for like. I want the timing to count only this process's own work. I also want the run to fail loudly if a line's statements do not match the raw side's prepared ones.

Right now BM_PostingMix uses std::chrono::steady_clock for layerTime and rawTime. Steady clock measures elapsed wall time, so preemption, other processes and I/O stalls on a loaded machine all count against whichever side happened to be running. The ratio it reports is the interesting number, and that noise lands unevenly between the two sides. I'll swap the clock alias for a clock that reads the process's processor time, kept in a small header next to the benchmark, and drop the chrono include. The rest of the loop only uses clock::duration and the alias, so it should not need to change. The header comment at the top should also say that both sides are timed this way.

The second issue is correctness of the comparison. The raw statements are prepared once, from the shaped texts of line 0. Each timed line then takes only the values of ShapeOf on its own translated texts and binds them to those line-0 statements. This rests on the comment's claim that lines differ only by values. If some literal in a later line stays in the text instead of becoming a parameter, the values get bound to the wrong statement, or the raw side runs different SQL than the layer. The benchmark would still produce a number. I'll keep the line-0 shaped texts in a list alongside the prepared statements. For each line, while timing is paused, I'll compare each statement's shaped text with the matching raw text and abort on any mismatch.

I'm using abort rather than skipping or reporting an error because a mismatch means the benchmark's premise is broken, and a number produced anyway would mislead. The check runs inside PauseTiming, so it costs nothing in the measurement. Indexing rawTexts[i] assumes every line yields the same number of texts as line 0, which postingLine is built to do.

For tests, the shaping rules themselves want pinning separately: which literals become parameters and which stay in the text, such as column numbers, limits and function arguments. The benchmark's own check then guards that the posting line's texts stay within those rules.